In NMEA and Tracking mode the desktop program can only send the profile report straight to a printer. That is a problem when no printer is installed or when the user wants to check the layout first. Users want three things. The first is a File menu print preview that shows the report before it is printed. The second is a way to export the profiles to a PDF file, with an overwrite prompt and a sensible default name. The third, in the NMEA and Tracking windows, is a way to copy the profile on show to several other profile slots at once instead of re-entering it.

Today `Program::printProfiles` is the only path to the profile report. It stores the shown profile and prints the mode's table through `m_printer` in the printer font, and the rest of that routine I haven't rechecked. Preview and PDF don't need a physical printer, so tying the drawing to `m_printer` is the obstacle. I'll split out a `profileReportAvailable` check: a clock exists, and the current mode is Nmea or Tracking. I'll also split out `drawProfileReport`, which takes any `reports::Printer`. Preview can then hand it a Qt preview printer, and export can hand it a PDF printer. The font falls back to the standard font when `printerFont.name` is empty, because no printer may ever have supplied one. The standard font comes from the desktop side, which reads the application font.

Before drawing, the on-screen edits must reach the store, so I call `storeShownNmeaProfile` or `storeShownTrackingProfile` first. The date comes from `m_clock->now()`.

Export needs its own flow in `exportProfileReport`.
- Run a save dialog titled "Export Profiles as PDF", using the current folder and a default of "NMEA Profiles.pdf" or "Tracking Profiles.pdf".
- If the user picked the PDF filter (`filterIndex` 1) and the base name after the last slash has no dot, append ".pdf". I look for the dot only in the name, not the whole path, so a dotted folder doesn't suppress the extension.
- If the file exists, beep and ask via `overwriteBox`. Anything but Yes loops back to the dialog, and an empty path cancels.
- If drawing fails, show the printer's failure with the path as its printer name.
- On success, write `pdfBytes()` with `writeFileAtomically`, like every other file, and show the write error box on failure.

The bytes are passed as a function because the PDF only exists after drawing.

Copying profiles is a thin `Program::copyShownProfile` wrapper over a forms-level `copyShownProfile`. That function stores the shown profile, then copies its entry into each chosen profile except the shown one, and returns the ones actually copied. Other modes return nothing.

Tests should pin down several things:
- Unavailability in other modes and without a clock.
- The standard-font fallback.
- ".pdf" added only to bare names under filter 1.
- Overwrite decline reopening the dialog.
- An empty choice aborting.
- A failed draw reporting the path.
- Copy skipping the shown profile and ignoring numbers outside 1 to `kProfileCount`.